ConfigApp gets its options from the app context, but today it is not handed the CairnDB client or any sense of whether the CairnDB library is still live. Config updates are also handled with no tracing tied to the records' trace contexts. ConfigApp should get both, so that handling of desired-state updates can be followed end to end and can tell when the library has gone away.

Today the ConfigAppEntry constructor fills in the options with the config table from the state cache (or nullptr if there is no state cache), the dispatcher, and a convertor factory. It does not pass context.cairndb. ConfigApp is meant to open spans for ProcessConfigDesiredStateUpdate and UpdateDesiredState, using the trace contexts carried on CairnDBUpdateMsg. It probably also needs the client, and some way to check whether the library behind it is alive, before it touches anything tied to that library.

My plan is to pass options.cairndb straight through. The liveness object I build only when the client exists and library() is non-null. The entry owns it as liveness_, because ConfigApp only gets a raw pointer through options.liveness. If there is no client or no library, liveness stays null, and ConfigApp has to handle that case, which still needs a check. The options struct probably needs the cairndb and liveness fields. A test should cover both cases: with a library, the liveness pointer is non-null and stays valid for as long as the entry lives; without a client, both fields are null.